The command-line tests and their neighbours keep their SIMA inputs as long C++ string literals full of escapes such as \r\n and raw CP932 bytes. The usage-error cases sit in a long in-source table of arguments with Japanese and English messages. These are hard to read, hard to diff and hard to extend. I want each input kept as a real file with its true bytes, and the usage errors kept as plain rows anyone can edit without touching C++. Checks that other tests already make should go, so each behaviour is pinned in one place.

Today the CLI tests build their inputs inline. The half-width kana case writes `\xCE\xBC` bytes between CRLF records. The web-GIS export case is a multi-line literal with half-width katakana and `undefined`/`null` elevations. The alignment test writes a three-record `results.sim` from a string. `UsageErrorsInBothLanguagesBeforeAnyOutput` declares a `Row` struct and about forty rows, each with arguments using "@" for the test folder, a Japanese fragment and an English fragment. The same habit shows up in the round-trip, line-source and SIMA writer tests. I think the right fix is data files under a `cases/` folder next to each test, read byte for byte with `readBytes`. Tables go through a shared row reader in the test support code, so every suite parses them the same way.

For the usage errors I keep the loop as it is. The English run still prepends `--lang en`, `filled` still swaps each "@" for the folder path, and the asserts still check status 2, the `kestrel: ` prefix, exactly one newline, the expected fragment, and an unchanged folder listing. The row reader gives columns by index (0 arguments, 1 Japanese, 2 English) and a `where` string. I put that `where` plus the arguments into `SCOPED_TRACE`, so the per-assert `<< arguments` noise can go and a failure still names the file line. The reader has to allow an empty first column, because the "no command given" row has no arguments. It must also keep the quotes, commas and Japanese text inside messages intact. I add an `old_points.geojson` to the folder, probably because a row in the new table needs an existing GIS file. I need to check that row against the table.

Some tests only repeat checks made elsewhere. `ResultLinesArePrintedAndTheInputIsNeverWritten` checks the first output line and that the input is untouched. I move the untouched-input check into the example-logs loop, where every example is imported anyway. The result line I leave to `EnglishThroughout` and `cli_json_test.py`, and the comment says so. The strict run of the web-GIS file and its "8個のエラー" line go the same way, and the comment names `cli_json_test.py`. The refusal to replace an existing drawing becomes a plain row: `has.sim` beside `has.dxf` already gives "すでにあります (置き換えるには --overwrite)". So the remaining test is renamed `TheLogGoesWhereItIsTold` and keeps only the log and read-only-folder checks. The removed part also checked that `--overwrite` then replaces the drawing, and no row can do that. Before I drop it I want to confirm another test covers a successful `--overwrite`. I need the same confirmation for `ScanPrintsTheTreeWithCounts` (the 画地データ count and the cp932 name in `scan --json`).

The edge cases are all about bytes. The kana file must hold raw CP932 bytes that also happen to be valid UTF-8. The writer's `sample.sim` must be CP932 with CRLF, because the test now compares the sink to the file's bytes directly instead of encoding a UTF-8 literal. If the repository normalises line endings on checkout, these files would quietly change, so they probably need marking as binary or excluding from conversion. That needs a look. The `ASSERT_FALSE(expected.empty())` guards catch a missing or mis-pathed file, which would otherwise pass as an empty comparison.

Elsewhere, the line-source test takes its byte cases from a table with name, bytes, choice and expected encoding. The round-trip test reads its quoted-names file, and its hand-built LandXML helper goes along with its now unused includes. The CLI and round-trip suites each get their own `kCases` path built from `KESTREL_SOURCE_DIR`.

The tests should pin down that each file-based case gives the same result as the literal did: the same exit codes, messages in both languages, encodings, and byte-identical SIMA output. A row that fails should name its place in the data file.